Engine output is written into PGN files almost as it arrives. Today only braces in a principal variation are neutralised. A NUL, an escape sequence, a line break or bytes that are not UTF-8 go into the file as they are, and a tag value such as an event or player name can carry a newline that breaks its tag line. The result is PGN that strict readers refuse or misread. Generated PGN should always read back cleanly: one game per game, the right moves and tags, and the readable words of the engine's text kept.

Right now the writer escapes tag values through `escape_tag_value`, which puts a backslash before `\` and `"` and passes every other byte through. Comments get only the brace-to-parenthesis swap. So control bytes, invalid UTF-8 and line breaks end up in the file. A newline in `context.event` ends the `[Event ...]` line, and whatever follows it, for example a fake `[Result "1-0"]`, reads as a tag of its own. The existing test only checks braces, and it uses the lenient `PgnReader`, which probably tolerates some of this. It is not the right check.

I want one cleaning routine shared by comments and tags, with braces handled only in comments. First, if the text is not valid UTF-8, I run it through `utf8_lossy` so bad bytes become U+FFFD. Then `\t \n \v \f \r` become spaces so words stay apart, other C0 bytes and 0x7F are dropped, and C1 controls are dropped too. In UTF-8 those are C2 80 to C2 9F, so I skip both bytes. That is safe only after the lossy pass, because only then is a following byte guaranteed to be a continuation. Tag values still double backslashes and escape quotes, now as `pgn_tag_value`. The comment side is `pgn_comment_text`, with the brace swap folded in. I could instead strip everything outside printable ASCII, but that would destroy legitimate accented names. Replacing bad bytes rather than dropping them shows the reader that something was there.

Edge cases: an embedded NUL needs a `std::string` literal built with `s`, otherwise the test input is cut short. A lone `\xff\xfe` should give two U+FFFD. `\r\n` gives two spaces, not one. A trailing tab in a player name survives as a trailing space. An ESC in `\x1b[31m` is dropped while `[31m` stays, which is fine because inside a comment it is only text. U+0085 and U+009F must vanish whole, with no stray C2 left behind.

The header also gains `PgnMoveNumbers`, which replaces `first_move_number`. That moves the move-number logic out so other writers, probably the live PGN, can share it. I need to check those callers and remove `<algorithm>` where it is no longer used. The command tests get a dirty-PV fake engine mode and a live PGN staging case. Only the dirty-PV test relies on a strict test reader.

The tests should parse with a strict reader rather than `PgnReader`. In the comment test, I extend the cases to cover NUL plus non-UTF-8, line breaks with an injected tag, and C0/C1/DEL. Each case asserts the exact shown text before the closing brace, exactly one game, and moves e4 and e5. A new tag test checks that the Event value comes back as `Cup [Result "1-0"]` and that the quotes and backslash in player names round-trip. It also checks that Result stays `*` despite the injected one.